The VST2 wrapper trusts whatever the host sends. A sample rate or block size the processor cannot use is still passed on and the engine is reset. A block size wider than int is truncated, and a negative one is quietly clamped to zero. A chunk that is empty, oversized or has a damaged header is read as parameter values anyway, and the current preset is marked modified even when reading fails. Refused input should leave the plugin exactly as it was, with the last valid rate and block size still in effect.

Today `Dispatch` handles `effSetSampleRate` by calling `p.SetSampleRate` and then `p.ResetEngine` unconditionally. `effSetBlockSize` casts the host's `std::intptr_t` value to int before calling the wrapper's own `SetBlockSize`. That function clamps a negative value to zero, forwards it to the processor and reallocates the conversion buffers. Nothing in this path can say no. The processor now validates the sample rate, block size and tempo, and reports whether it accepted them, so the wrapper has to start listening to that answer.

VST2 gives these opcodes no way to report a refusal to the host. So the only sensible behaviour is to keep the last valid value and skip the engine reset. Resetting after a refused rate would throw away state for no reason. The wrapper's `SetBlockSize` should take the raw `std::intptr_t` and return a bool. The processor's setter already takes a long long, so it can judge the full value instead of one truncated to int. Once the processor accepts it, the narrowing cast to int is fine. The wrapper then rebuilds `conversion_` only when the size actually changed, and returns true in both cases. `ReadHostTempo` already ignores non-positive tempos. The processor now also refuses non-finite or absurd ones, and I only want a comment saying a refused tempo keeps the last valid one.

`SetChunk` is the bigger problem. Today a null pointer or non-positive size yields an empty chunk that still goes through the parser. A chunk without the magic is read from byte zero as one program's values whatever its length. `ModifyCurrentPreset` runs even when `UnserializeParams` returned a failure. I'll reject null, non-positive and over-limit sizes before touching the stored buffer.

Without the magic, the bytes must be exactly `plugin_->ParamStateSize()` long. Anything else is most likely a damaged header, and reading it as values would install garbage. I considered accepting any length of at least one ParamState. That is too lenient, because a corrupted header followed by a bank would happen to pass. If the magic is there but reading the version fails, I refuse as well. The preset is marked modified only after the values were actually read.

Edge cases: a chunk holding exactly one ParamState with no header must still load. A headered program chunk, or a bank whose version is below `kChunkVersion`, still goes through `UnserializeParams`. A block size equal to the current one must still return true, so that the engine is reset. One thing still needs a look: whether `UnserializeParams` and `UnserializePresets` can apply some values before failing partway. If they can, a refused chunk is not fully side-effect free.

Tests should feed the dispatcher a zero, negative or huge block size, plus a NaN or non-positive sample rate. They should check that the previous values survive and the engine is not reset. They should give `SetChunk` null data, a zero size, a headerless chunk one byte short or long, and a headered chunk cut off before the version. Each must return false and leave the parameters and the preset's modified state unchanged. A valid headerless chunk and a valid bank should still round-trip through `GetChunk`.